The AutoImageLimits test helper renders every canvas under the same entry name, "R", in one shared work stream. A test that calls it more than once then puts a second "R" entry beside the first. That can read back an earlier result or fail outright. Each call should produce and decode only its own image.

Today Run wraps the given lines in an AutoImage named "R" on a 4×3 canvas with p.png, renders it into the fixture's single `work` stream, and decodes "R.pNg" from `work.View()`. Because `work` lives for the whole test, repeated Run calls in one test all write an entry called "R" into the same place. Whether the stream keeps the first entry, returns the first match, or refuses the duplicate still needs a look. In any of those cases a later call is not reliably checked against its own output.

The simplest fix inside the fixture is to give each call a unique name, using a per-test counter `runs` to build "R1", "R2" and so on. I then decode `name + ".pNg"`, keeping the odd mixed-case extension the helper already used. Resetting `work` per call is the other option, but I'm not sure the stream supports that cleanly, and fresh names keep every entry intact. Existing tests should still pass, and any test that calls Run twice now checks the second image it actually rendered.